Statements that use named parameters such as :Nr can only be run with the values bound separately. There is no way to get the same statement with the values written in as literals, for example to show or log the exact SQL. I want that text to select exactly the rows the bound version selects on either engine. Strings with embedded quotes and null values must come out correctly. A parameter with no value must be reported as an error, not left in the statement.

Today a parameterised statement only works when the values are bound. Building a literal version by naive text replacement would go wrong in several ways. A quote inside a value such as A'B would end the string early. An empty QVariant has to become NULL, not an empty string. A parameter-looking token inside a quoted literal, like ':Nr', must stay untouched. Parameter names also have to match regardless of case, because callers write nr, CODE and Amount for :Nr, :code and :amount. So I want a single function, declared in core/ParameterValues.h, that renders each value as a literal. It should probably find the parameters by reusing what the SQL tokenizer already knows about quoted strings rather than a regex. When a parameter has no supplied value, it throws DatabaseError, the same error type callers already handle.

The test should pin the exact output text. That means the number 12, the string 'A''B' with its quote doubled, 10.25 unchanged, NULL for the missing value, and the quoted ':Nr' left alone. It should also run the rendered statement against real bord50 rows, so that the literal form really selects the A'B row and not the C row. Comparing to a string alone would not prove that. Finally it checks that omitting parameters throws. Separately, a dialog-answering test helper has to retry until a modal widget appears, because a progress window lets the event loop run before the dialog is up.